When the link function's name argument is a multi-cell range, it quietly uses the top-left cell's text and looks up a link as if one name were given. A range of several names is almost certainly a mistake in the formula, so the cell should show #VALUE! instead of a plausible-looking answer. Other functions taking one value should treat a multi-cell range the same way.

Right now wlink gets its name through a local argument_text helper. That helper returns to_text() for a plain value. For a range it reads all of range().values() and keeps the first item, or the empty text when the range is empty. So a multi-cell range is collapsed to its top-left cell without any error. The same helper, or a matching scalar helper, is copied into the single-item, history, block-text and numeric-definition files. They all share this collapse, so the fix belongs in one place. I'm adding host::single_value in host/range.h. It returns the one value of a scalar or single-cell range, or nullopt when the argument holds several values. Each caller then decides what nullopt means to it.

In wlink, nullopt returns Value(ErrorCode::Value) before anything else runs. An empty name still answers the empty text, and a missing calling cell still answers #VALUE!. I'm removing the local helper because nothing else in the file uses it. I still need to check how single_value treats an empty range and an array constant. Tests should cover a one-cell range giving the same link as before and a two-cell range giving #VALUE!.